When the handheld stops on its own, for example through a "stop" control command rather than a signal, the thread that waits for stop signals is detached and keeps running. It still holds a reference to the handheld, which is torn down right after. A late signal can then act on a handheld that is going or gone. Shutdown should finish with nothing still pointing at the handheld. The internal agent host should also receive the answer mark on a third descriptor, and the separate home-screen subcommand should no longer be offered.

Today main starts a detached thread that blocks in sigwait on stopSignals and then calls handheld.Command("stop"). Once WaitUntilStopped returns for any reason, main calls handheld.Stop() and returns, but that thread may still be waiting. A signal arriving during or after teardown makes it call Command on a handheld that is shutting down or already destroyed. The lambda captures handheld by reference, so detaching gives no lifetime guarantee at all.

I keep the thread joinable and add an atomic flag, ending. After WaitUntilStopped, main sets the flag, wakes the thread with pthread_kill using SIGTERM, and joins it before calling handheld.Stop(). The thread only sends "stop" if ending is still false. If the thread already got a real signal, it has either returned or is inside Command. Join waits for it, and that happens before Stop, so a late Command still meets a live handheld. I rely on SIGTERM being in stopSignals and blocked, so sigwait takes it rather than killing the process. Where the set is built still needs a look to confirm that. A plain condition variable would not help, because the thread is parked in sigwait, and only a signal wakes it. A test should stop the handheld through ctl and check that it exits cleanly and prints "handheld: stopped". It should also check that SIGINT or SIGTERM still stops a running handheld.

Separately, RunAgentHost now takes fd 5 for the answer mark as well as 3 and 4. The code that spawns the agent host has to open that descriptor. The shell subcommand and the shell.h include go away, so the code that starts the home screen probably needs to change too.